The engine watchdog asks every running process over its socket on each check to learn whether the two engine windows still exist. When both engines are plainly running, every check still wakes the other processes and needs a background thread. What is wanted is that a routine check, while both engines run, asks no one and takes no thread. A busy engine must still never be restarted, and a real change in windows or an engine ending must still be seen promptly.

Today window_may_exist calls platform::find_window, which queries each registered process and waits a short time for each. The result counts as present when the window is found or the answer was unsure. check_technik therefore always hands the look-up to a thread through engine_watch, because it can block on the sockets. The platform side is gaining a per-process window table: a process hands it out once and keeps that connection open until its windows change or it ends. That gives two entry points. find_window_kept uses the kept tables and asks only processes whose table is not kept. find_kept_window never waits, and gives nothing when the window is missing and some table is not kept. I switch window_may_exist to find_window_kept, so the threaded path also stops waking processes once tables are kept.

In check_technik, before the checking exchange, I add a fast path, engines_seen_running. It needs the window-2 engine under ThunderForm or ThunderRT5Form, and "OmbrelORVIX"/"OmbrelORVIXw1", each found in the kept tables alone. When both are found, it records next_job_while_running as a full check would, so job_waiting_for_technik keeps working, and returns. Only a positive kept answer may skip the thread. An unsure or missing answer falls through to the threaded check, while one made during a running check skips the fast path and returns at the checking exchange. The platform tests should pin this down: a stopped process is still found from its kept table, an added or withdrawn window shows up on later look-ups, and an ended process's table is dropped.